The new Discogs look-up features add three preferences: whether to open the look-up window when adding a new record, a personal access token, and the Discogs API base address. None of them is saved to or loaded from the settings file yet, so they are lost between runs. They should persist with the other Preferences. A stored token is private, so once one is saved, only its owner should be able to read the file.

`visitPreferences` is the single list of key/field pairs, and both reading and writing the Preferences section go through it. So persisting `openDiscogsLookUp`, `discogsToken` and `discogsAddress` only needs three visitor entries under the keys "OpenDiscogsLookUp", "DiscogsToken" and "DiscogsAddress". I put them right after "DiscogsCaps", which is the order the every-key settings test expects. A missing key keeps the struct default, so the address still falls back to the public API base and the check stays off. The address being a plain INI value also lets a test point it at a local server.

For the token, I restrict the file to owner read/write in `SaveSettings` before the preferences are written. By then the earlier sections have probably created the file on disk, and later writes are expected to keep its permissions, so the token should never land in a file others can read. If the token is empty, I leave the permissions alone. A file that was restricted once therefore stays restricted after the token is cleared, which is acceptable. I don't fold the `setPermissions` result into `ok`, because saving should not fail over it. Tests should cover the new keys being written on a fresh save and, where the platform supports it, the owner-only permissions after saving a token.